Sprite type edits in the properties window cannot be undone. Adding, modifying or removing a sprite type changes the document directly and never goes into the edit history. Importing a sprite type list, which can delete sprites whose type has no match, is also final, and the confirmation prompt warns that it is not undoable. Each of these actions should be undoable and redoable like other document edits. Undoing an import should give back the old types, their sprites and the list selection. With that in place, the warning about the import not being undoable should go from the prompt.

Right now the sprite type handlers in PropertiesFrame edit the document themselves. OnSpriteTypeAdd calls spriteTypeList.addType() and copies name, createCode, imgPath, tileIndex and image from the dialog result. OnSpriteTypeModify assigns the dialog's type over *selected. OnSpriteTypeRemove removes the sprites of the type through layerList, then removes the type, then clears selectedSpriteType. The import calls replaceSpriteTypes on the YarbMap and then sends the spriteTypes, sprites and selectedSpriteType change notification itself. None of this reaches the history, so nothing can be undone, and the import prompt has to warn the user about that.

I'll send all four actions through the functions in history/DocumentEdits.h. These are addSpriteType, modifySpriteType, removeSpriteType and importSpriteTypes, each taking the editing state. That way each one records a step and reports its own document change. The frame keeps only the dialogs, the confirmation question and its own refreshes: rebuildSpriteTypeList, repaintEditor and refreshLayers. It also no longer needs model/DocumentChange.h. Leaving the notification in the import handler would send it twice, so I'll drop it there. The modify path must keep the same SpriteType object, because sprites point to it. The step therefore has to save and restore the object's value in place, not swap in a new pointer.

The import is the delicate case. I don't want the matching-by-name logic to exist twice, so replaceSpriteTypes in SpriteTypeFile becomes a one-off run of EditorActionReplaceSpriteTypes. It builds the step and calls redo without adding it to any history. Undo of that step must hand back the very same type objects, with the deleted sprites reinserted where they were. It must also restore the old strip size and bounds. The selected type goes back to what it was, and redo clears it again. Since steps now hold pointers to types, anything that swaps the types without the history needs to clear it. MyApplication::openMap is one such place: when the types change it only clears the selected sprite type.

Remove is similar. Undo must put the type back at its old position and restore its sprites to their layers and order. It should probably also select the removed type again, or at least leave no dangling selection. Modify should only redraw the editor, since the sprites keep the same type.

The import prompt text also appears in a test constant, so that string changes in both places. The tests should check that after an import and an undo, the saved map is identical to before and the state is no longer modified. They should also check that the original type objects and sprites are back and that Coin is reselected in the list. After redo, the saved map should match the post-import one, no type should be selected, and the reattached sprites should sit on the new Coin type. Add, modify and remove each deserve a similar undo and redo check against the saved map.